The label table exposes a sorted-entries method that builds and sorts a full copy of every name. Only tests need labels in byte order, yet the table carries that cost and that promise in its interface. Callers who just want to walk every label should be able to do so without allocation or sorting. Any ordering they need should be their own business, and the table should not promise an order.

Today the header promises `SortedEntries()`, which returns a vector of string and index pairs in ascending byte order. Every call copies every name into a `std::string` and sorts them, and that order is part of the table's contract. Internally the table already holds everything needed for a walk: `slots_` with `entry_plus_one` and `instruction_index`, and `NameOf` over `entries_` in the arena. So I'll replace the method with a templated `ForEachLabel` that walks the slots, skips empty ones (`entry_plus_one == 0`) and hands the visitor a `string_view` name and the index. Its comment will say plainly that the order is not useful. It has to be a template in the header so the visitor inlines. A `std::function` would add indirection for no gain.

The out-of-line definition of `SortedEntries` goes away, along with the header comment about ascending order. The tests that used it need a local helper that collects names through `ForEachLabel` and calls `std::sort`. `std::string` compares as unsigned bytes and puts a prefix first, so the existing expectations, including "\xe9" sorting last and the empty name first, should still hold. Any other callers of `SortedEntries` probably need the same treatment and still need a look. The tests should still check that the count of visited labels equals the number inserted.